The keyboard view cannot tell which host message caused which library signals or calls. Anything shown alongside the log needs to attribute what the library emits to the message being handled at that moment. That requires knowing, on the view's thread, when each message the session hands out starts and finishes being handled.

HostSession today has two entry points, send and sendThroughUsb. Each copies the message and passes an emission lambda to emitAndDeliver. That function either runs the emission on the worker with a BlockingQueuedConnection or calls it directly, and then calls QCoreApplication::sendPostedEvents so the library's queued slot calls run on this thread. By the time emitAndDeliver returns, the library has handled the message. But nothing outside can see where a message's handling begins and ends, so signals recorded in between cannot be tied to it. The view's panel needs that link.

I'll let callers register a single std::function observer. emitAndDeliver will take the message and call the observer with handled false before the emission and with handled true after sendPostedEvents. Both calls happen on the calling thread, so anything the library emits between the two belongs to that message. I prefer this to a Qt signal on HostSession: one synchronous callback keeps the ordering exact and needs no QObject changes. If no observer is set, behaviour stays as it is. KeyboardView wires the observer to its panel. A test should check that the false call comes before the library's signals for a message and the true call comes after them, on both the direct path and the worker path.